audpak quietly ignores command-line options it doesn't recognize. That can do real damage. Someone who types "audpak -o song.vr song.mml", expecting -o to choose the output, instead gets song.vr taken as the source, and that file ends up compiled over song.mml. Unknown letters, a lone "-", and long options other than --gnu-errors should stop the run with the usage message and name the offending option. --help should still win.

Today applyOption switches on the second character of each dash argument. The letters it knows set fields, the '-' case folds "--gnu-errors" into gnuErrors, and everything else drops through a default that ignores it. So "-o", "-z", "-Q", a bare "-" and "--gnu" all parse as nothing. The following word then becomes the source, because the first non-dash argument is taken as the source. That is why "-o song.vr song.mml" converts song.vr. The existing test case {"-z", "-", "-Q", "x"} even expects a Music conversion from this.

I'll make applyOption return whether it knew the option. The default case and any long option other than "--gnu-errors" will return false, and that includes "--gnu" and "--gnu-errors=yes". On false, parseCommandLine returns a fresh CommandLine with unknownOption set to the argument. It does not carry over partial state, so the request is Usage. Returning right away means later arguments are never looked at, and that is fine. --help and --version are probably handled by the scan that comes before this loop, so "-o --help" should still give Help. That needs a check.

The old ignoring test case has to become one with valid options, say -sx -ifoo --gnu-errors giving Instruments. A new test should cover an unknown option first and last, a lone "-", an unknown letter, the near-miss long options, "-o --help" still being Help, and empty args leaving unknownOption empty. Whatever prints the usage should probably name the option, and that caller still needs a look.